The per-network settings (handle, host type, footer alignment, the four footer lines, the three footer switches, the auto-list flags, log folder and similar) live as loose globals on the shared state, named gSignText1..4, gFooterOn1..3, gHandle, gSignAlign and so on. A separate struct mirrors them, and hand-written copy functions shuttle values between the two. Every new field means touching three places, and a missed copy silently drops a setting. Host types are bare integers such as 5. I want the shared state to hold the network settings as one grouped value, with host types named instead of numbered. Behaviour stays the same.

Today the shared state carries each network setting as its own global, and the network file reader works on a NetSettings struct. NetSettingsOf copies the globals into that struct and StoreNetSettings copies them back, field by field. That includes flattening gSignText1..4 into signText[0..3] and gFooterOn1..3 into footerOn[0..2]. The struct already has the right shape, so the globals are the redundant copy. The fix is to embed the struct in Shared as gNet and delete both copy functions. The other option is to keep the globals and only harden the copiers, but that leaves the duplication in place.

Host types have the same weakness. ParseHostType returns an optional int after checking hosts::IsHost, and the code compares against literals like gHostType == 5 in File_Close_Click. I'll give host types a real enumeration, with app::HostType::BigModel and Nifty among its values. The conversion from a number returns an empty optional for unknown values, which folds the IsHost check into one place. The conversion back gives the number the file format needs. The "HOSTTY:" line in DialogNetLines still has to write the number, so that line converts explicitly. The "big model or Pidius" test becomes a single named predicate, hosts::UsesListHeaders, so the pairing isn't scattered around.

The ParseHostType edge cases stay as they are. Blanks are trimmed. Empty input, more than nine characters, and any non-digit are all rejected. Only a number that maps to a known host yields a value. The enum conversion must reproduce exactly the set IsHost accepted, or old settings files will change meaning. I need to check that mapping against the existing host constants.

Every reader and writer of the old names has to move. That covers CFG_SET's Form_Load, FooterRuleLines and Command1_Click. It covers MDIForm1's startup defaults: alignment 1, the four default footer strings, all footer switches on, both auto-list flags set to 1, and coprSel at 0. It also covers Exit_Click's log folder, COPR_Click, and the board and mail enabling in File_Close_Click. Whatever code called NetSettingsOf or StoreNetSettings around ReadNetSettings probably now passes g.gNet directly, and I still need to look at those call sites. Settings that aren't network settings stay as top-level globals: the editor path, quote mark, honorific, body-mark and reply-head flags, and button height.

In the settings-dialog tests the change is mostly mechanical, but it has to be exact. The NET_FILE_WRITE hook records alignment, the four footer texts, handle, the three switches and the registry. It must read the same members it read before, with index 0 standing for the old "1". The Cancel test compares g against a snapshot taken earlier, so comparing gNet members still works unchanged. The footer preview and IMAGESHOW tests set the handle and alignment through gNet. That includes the out-of-range alignment 5, where no option is chosen and the handle row falls below all three dated lines.

The tests must keep pinning what they already pin. Loading fills every control from the settings. OK stores the picked alignment and writes the network file once per OK. Cancel leaves the registry, the file and the in-memory settings untouched. Saving an empty handle from IMAGESHOW rewrites the file at once, but without the alignment still pending in the dialog, so the recorded alignment stays 1. Saving a footer line updates signText[0] or signText[3] along with the matching text box and preview row. The network-file tests probably also want a check that HOSTTY round-trips through the enum, and that an unknown number or a non-digit is rejected.